The desktop face driver's flash-tab report only gives the archive path, the currently selected configuration and whether the editor is shown. A test that checks what the flash tab offers after an edited file is loaded also needs every configuration listed in the combo box, in order.

Today flashTab looks up the FlashBasicWidget, reports the text of txtArchive, reports comboBoxCfgs' currentText inline, and then reports the editor's state. So a scenario can only see the one selected configuration. The new desktop test, editedFileInTheFlashTab, writes a "3.0" file with configurations "pos" and "other". It edits that file in FlashEditorWidget and then opens it in the flash tab of a following run. To confirm that the edited set of configurations carried over, and not only the default, the driver has to name all of them.

I'll keep the combo box in a local variable. The existing "configuration:" line stays as it is. A new "configurations:" line walks count() and itemText(index) and joins the texts with ", ". That way the output is one line that is simple to compare. An empty combo box gives "configurations: " with nothing after it, which is fine. A test should pin down both the current entry and the full ordered list.